When a list being read row by row from the database fails partway, usually while the user scrolls, the list just stops short. The error only goes to the debug log, so the user has no idea the list is incomplete. The user should be told once, in a message saying how many rows are shown and what the database said.

Right now CursorModel::fetch catches any std::exception during a batch, sets m_failed and writes e.what() to qDebug. After that, reads stop and the rows already read stay in the list. The view calls fetch while the user scrolls, so nothing can be thrown from there. That is why the failure is silent.

I will keep the failure in the model: the flag, plus a description. For a DatabaseError that is its description(), otherwise what(). The model also gets an optional handler that it calls once, guarded by a reported flag, so that later fetches after the failure don't put up the message again. I will still log the error, which covers models that have no handler. I am using a callback rather than a dialog inside the model, so the platform model stays free of UI and each owner decides how to tell the user. GridFeed will show a msgBox.

Any rows read before the failure have to be inserted before the handler runs, so that rowCount() gives the true number shown. failureMessage wording differs for zero rows and for some rows. A test should pin down that the rows read before the error are kept, that the handler fires exactly once, and that the message text is right in both cases.